The conversion tests can't compare slide text with an independent reader when the source PDF is encrypted with a user password, because the reference extraction has no way to open such files. This matters because encrypted inputs need the same text-fidelity check as plain ones.

Right now referencePageWords builds a mutool draw command from only the PDF path and page number, runs it through popen, and splits the text output into words. An encrypted file, such as the RC4 fixture that opens with "user", can't be read that way, so the reference comes back empty or unusable. The conversion side can't take a password either, so convert in the test fixture needs a userPassword argument passed into EXP_WORD_PARAM. I'll add an optional password parameter that defaults to empty, so existing callers keep working. When it's set, the command gets mutool's -p option with the quoted password before the file name. When it's empty, the command is the same as before.

The quoting is naive single-quoting, which is fine for test fixtures. The new test should convert each case with its password and compare every slide's words with the reference, page by page. It should also assert that the total word count is positive, so an empty reference can't pass the comparison trivially.